The price feed measures its two-second poll pause, its backoff and how fresh the stream's mids are against the real steady clock. Because of that, nothing can drive its timing without actually waiting, so its behaviour when the stream goes quiet, reconnects or backs off cannot be tested quickly or deterministically. The watcher around it already runs on a clock it is handed. The feed should accept that same clock and use it for its own pauses and ages. The socket's connect and read limits stay in real time. The feed's shared state should also be checkable for locking mistakes at compile time.

Today the feed keeps `streamed_at_` as a `std::chrono::steady_clock::time_point`. `_stream_fresh()` compares `steady_clock::now()` against it, and `_sleep_until` waits on the condition variable until a steady time point. The watcher core is moving to a `MonotonicClock&` and annotated mutexes. Because the feed reads wall-steady time directly, its sense of "the stream delivered within 2 seconds" and its sleeps cannot follow a test clock. They also cannot follow whatever clock the watcher itself uses.

My plan is to take a `MonotonicClock&` in the constructor, defaulting to `real_clock()` so existing callers keep compiling, and store it as a reference. The comment has to say the clock must outlive the feed. Times become `std::int64_t` milliseconds on that clock. `_sleep_until` takes `until_ms` and waits through the clock's `wait_until` on the native mutex, so a fake clock can wake sleepers when it advances. `_stream_fresh` takes `now_ms` from the caller instead of reading a clock itself, which means the poller reads one "now" per pass. I considered wrapping the real clock only at call sites, but that still leaves the feed's waits on real time.

The socket's `CONNECT_LIMIT` and `SLICE` read timeout stay as chrono durations on real time. They bound I/O the socket itself performs, and a fake clock can't make a server answer sooner. The header comment states that split. While I'm here, `std::mutex` becomes the project `Mutex`, with `stop_`, `streamed_at_` and `running_` marked `GUARDED_BY(mutex_)` and the helpers marked `EXCLUDES(mutex_)`. The predicate lambda passed to `wait_until` needs `REQUIRES(mutex_)` so the analysis accepts reading `stop_` inside it. The `<chrono>` and `<mutex>` includes leave the header; clock.h, thread_safety.h and `<cstdint>` come in. The source file keeps chrono for the real-time limits. I also name the threads in the comment, probably via the threads helper.

Tests should use a manual clock and check a few things. Advancing it by 2000 ms triggers a poll while the stream is silent. A stream delivery less than 2000 ms old suppresses polling, and at exactly 2000 ms it no longer does, since the comparison is strict. Backoff delays follow the clock. `request_stop` wakes a sleeper without advancing the clock.